Each line wrapper's stepping thread wakes every period, 0.833 ns, even when nothing is in flight and no request is pending. That makes long idle stretches of simulation needlessly slow. An idle wrapper should stop costing kernel time until the client raises its request valid pin. Cycle timing must stay exactly as it is today.

Today stepping_thread calls step() and then wait(m_period) forever, so every wrapper runs once per period whether or not it has work. I want to count idle steps. An idle step is one where the wrapper is in IDLE, every answer pin is at rest and the request valid pin is low. After a few idle steps in a row the wrapper waits on request_valid().value_changed_event(). A short pause is cheaper to step through than to sleep through. When it wakes I must not step at the instant of the change. A change made at an instant is not visible to the step of that same instant, so that step already ran and saw the pin low. I wait instead for the next multiple of the period, period - now % period. Every step skipped while asleep would have found the wrapper idle, so timing stays the same.

For this the base class needs a virtual request_valid() and a virtual answer_pins_at_rest(). Both wrappers must override request_valid(). The burst wrapper must also check m_respLast_q. Waking only on the value change works because the pin is low when the wrapper sleeps. A test should compare cycle-exact response timing with and without sleeping, including a request raised right after the wrapper goes to sleep.